When the random source hands the exit screen a value outside [0, 1), the promo pick is unreliable. NaN or very large draws go through an undefined float-to-int conversion, and 1.0 lands on the last text. Any faulty draw should consistently show the first promo text.

Form_Load takes r from m_services.random.NextUnit() and computes int(std::floor(r * 4.0f)), then clamps the result to 0..kExitPromoCount - 1. The clamp runs only after the conversion to int. For NaN, or for a float too large to fit in an int, that conversion is already undefined behaviour, so the clamp cannot help. Even where it does work, it is inconsistent: 1.0 becomes 3 and -0.5 becomes 0. I will check r before any arithmetic and reset it to 0.0f unless r >= 0.0f && r < 1.0f. Writing the check that way also catches NaN, because every comparison with NaN is false. After the check the clamp and the algorithm include are no longer needed.

Within range, r * 4.0f is a multiply by a power of two, so it is exact. That means it stays below 4 for every float below 1, and the existing boundary rows, such as the one just below 1 mapping to 3, still hold. The tests should pin 1.0f, -0.5f and NaN to index 0.